When a user stops a running engine operation and immediately starts another, the stopped one can still be working in the background if it does not react to the stop request right away, as a long parse might. Then two operations run on the engine at once. The engine must run only one operation at a time. A new operation should begin only after the previous one has actually ended. The stopped operation's outcome must never be delivered.

Today EngineJob lets a caller start work with a label, a body taking a cancellation token, and finished and stopped callbacks. Calling cancel reports the job as stopped at once and makes isRunning false, so the window can take input again without waiting. The body itself only ends when it notices the request and returns. A body that ignores the token for a while keeps running in the background. If start is called again in that window, the second body can probably run alongside the first. The engine is probably not built for concurrent use, so this is a real hazard and not just wasted work. I want cancel to stay immediate from the UI's point of view, with stopped firing synchronously and isRunning false. I do not want to block the GUI thread waiting for the worker. So the next start has to queue its body behind the still-running abandoned one, and drop the abandoned one's finished callback.

The test needs to pin down three things. After cancel, the stopped callback has fired exactly once and isRunning is false. The second body runs only after the first body has fully returned. I check that with atomics, because the bodies run off the GUI thread. Finished fires only once, for the second operation. The first body spins until it sees cancellation and then sleeps 300 ms, so an overlap would show. A 5000 ms timeout on isRunning covers the queued wait. The test needs the cancellation header, QThread and atomic.